The sync test "TheMusicStaysWithTheFilmOnEveryKindOfDevice" misreads blocks where music is followed by silence from the start of a long decoder skip. It should find a block's real music correctly so the sync check stays accurate and does not fail spuriously.

Today the test finds the first non-zero frame in each rendered block by skipping leading zeros in Out, and treats the block as silent only if fewer than 16 frames remain after that point. That assumes held silence comes only before the music. When the decoder starts a long skip, though, a block can hold a few frames of music at its end, or music followed by zeros. The test then measures position from a short or wrong stretch, and the sync check probably misjudges the block.

I'd rather scan the whole block and keep its longest run of non-zero left-channel samples, recording where it starts and how long it is. Then the block counts as silent when that run is under 16 frames, so the SilentBlocks limit still applies. A run that ends at the block boundary must be counted, and the loop steps past each zero. The test should pin down that trailing silence or a short leading fragment no longer throws off the measured position.